The spreadsheet API headers now live under xls/api rather than xls/core/api, and the shared cell-visiting helper is splitting into two walks. This benchmark no longer builds. It should compile again and still time every position of each sheet's used area, as it does today.

Today the benchmark's TouchCells walks a sheet through bench::VisitCells, counting each visited cell. For number kinds it reads GetAsFloat under DoNotOptimize. It includes the worksheet and spreadsheet headers from xls/core/api, which is no longer where they live, so those includes must point to xls/api. The visit helper is also becoming two helpers. VisitStoredCells visits only the cells a sheet stores, which read_workbook switches to because styled blank cells can stretch the used area. VisitUsedArea keeps the old position-by-position walk over the used area.

For this benchmark I choose VisitUsedArea, not the stored-cells walk. TouchCells is meant to time reading through the used area, including lookups of empty positions. Switching it would quietly change what it measures and make its numbers incomparable with earlier ones. No other code in this file needs to change. A build of the benchmark, plus a quick run that gives the same cell counts as before, is enough to check it.